The C interface has a documented lock rule: no lock of ours may be held when an application callback runs. Nothing checks that rule today, so a breach only shows up later as a deadlock when the application calls back in. Checked builds should report any callback made under one of our locks, naming the lock, and tests should confirm that such a report happens.

The handle header says registryLock, callbackLock and the profile handle's lock are each held only to copy or look up, and never while an application function is called. Until now that was only a comment over plain std::mutex members. The re-binding path also held a recursive bindLock across setDelegate, which bent the rule. I am moving these locks to a named checked mutex, sensor::Mutex, and dropping bindLock in favour of marks in the handle. The check belongs in senGuardCallback, since every call of an application function pointer already goes through it. A call to LockRule::expectNoneHeld there covers all of those calls at once, which is better than sprinkling asserts at each call site. The reaction is pluggable through setReaction, so a test can record a report instead of aborting. In unchecked builds the check does nothing, so the test skips when kChecked is false.

The bridge test should pin down both directions. An event raised freely produces no report, and the same event raised while the test holds a sensor::Mutex named "test.streams" produces exactly one report, "senGuardCallback / test.streams". Both events must still reach the application, so seen.states should end at 2. The test also restores the previous reaction so that later tests are unaffected.